Restoring backups several times in a row can lose work. The first restore moves the unbacked-up current save into the safety copy. The second restore seems to replace that safety copy, and the earlier progress is gone. Every state must survive consecutive restores. After a restore, the list should keep the restored entry selected rather than jump to a newly added one.

Restoring a backup that belongs to a different save file must always ask first, even when confirmation is switched off. The question must name both files, and the dialog's standard buttons should appear in the program's language.

Today one restore test does two jobs. It checks the confirmed restore and then, in a tail, unticks kIdConfirmOnRestore and restores again to show that no question is asked. That tail only checks that no question appears and the save's contents. It never looks at what happened to the ".s" safety copy left by the first restore. That copy is probably just overwritten, so progress that was never backed up disappears on the second restore. I want to move the no-question case into its own test and make that test cover the real hazard.

The new scenario writes "progress" to the save with kSaveTime and never backs it up. It restores the oldest entry, then the middle one, with confirmation off and a BoxAnswerer that must see no text. Afterwards the progress has to exist as its own backup named after the save's stamp with "戻す前" appended. The save must hold "middle" and the safety copy "oldest". This keeps each state in exactly one place, instead of stacking safety copies or asking the user. The list should then read the kept entry followed by kNewest, kMiddle, kOldest. Selection stays on the restored entry, now at row 2 because the new entry pushed it down, and the title stays unchanged. The code probably needs two fixes: turn an existing safety copy into a backup before replacing it, and restore the selection by name rather than by index after the list refreshes.

The second case is a backup of another file, slot2.dat, added with a newer stamp so it lands first in the list. With confirmation unticked, restoring it must still ask, because putting another save's data into this one is seldom intended. The message has to contain both the backup's name and the save's path, so the user sees exactly what will be replaced. The buttons collected by BoxAnswerer must include "キャンセル". That probably needs a Qt translator installed, or something similar, which I still need to look at. If the user cancels, nothing may change: the save still reads "current", no ".s" file exists, and the backups folder still holds four entries.

What the tests pin down is the absence of loss across consecutive restores, the exact list order, the selection staying with the restored entry, and the asking rule depending on whose backup it is rather than only on the checkbox. The confirmed-restore test keeps its existing assertions, without the tail.